The score panel caption, "Game:  " followed by the formatted amount, is built by hand in many places, including the example status band in the instructions. Its wording should be defined once, so a change to the label cannot leave one spot showing text that differs from the rest.

In OpenWindowOverGame, when the last game belonged to the previous player, I zero g.GameScore and set c_score's caption by joining the literal "Game:  " with FormatMoney(g.GameScore). The same expression is repeated in NewGame, DealBoard, ShowGameEnd, MenuFileUndo_Click, the play callbacks' Score handler, ShowParLine (with 0), and the instructions' DrawStatus sample. There are two spaces after the colon, and one stray edit would make these disagree.

I am putting one helper next to the other UI strings in GameTexts, since that file already holds panel captions such as HandPopupCaption. It takes a qint64 and returns the caption. GameTexts.cpp then needs GameState.h for FormatMoney, and this file needs the GameTexts include. Every caller switches to the helper; the output should stay the same. A test should pin the exact caption for zero and for a value with thousands separators, including the double space.